The keyboard help window describes a fixed layout. It lists which host key gives each M5 key, and which keys and gamepad buttons drive the joysticks, as if nobody could change them. Users can now remap M5 keys and joystick inputs from Settings > Controls..., so the help gives wrong answers once they do. The help should describe the mapping actually in force: each M5 key with its current host keys and gamepad buttons, each joystick input with its keys and buttons, and "none" where nothing is assigned. The shortcut list should also point users to Settings > Controls....

Today keyboard_help_lines walks a private table of M5 key legends by row and bit. For each key it scans every scan code below 256 through virtual_key_for_scancode, which is the built-in layout, and names hits through host_key_name, a local switch over evdev codes. The Shift bits are special-cased into one "Left Shift or Right Shift" line. joystick_help_lines returns three hard-coded sentences about arrow keys, 1/2, 5/6 and gamepad buttons. Neither function knows about remapping. Because the tracker now translates by whatever KeyMap it is given, and the gamepad mapping is user-editable, both lists go stale as soon as someone edits controls.

The fix is to make both functions take the current Controls and ask it who presses what. I'll use keys_of(controls, code) for the scan codes giving an M5 key and buttons_of(controls, target) for gamepad buttons. Naming them then uses the shared host_key table's label and gamepad_button_label, instead of a second copy of key names here. The legends table and host_key_name go away. The M5 key list comes from m5_keys(), with codes from virtual_key_named and legends from target_legend. That keeps this file from having its own idea of the matrix. I skip entries whose row is at or beyond KEY_ROW_COUNT, since those are the joystick pseudo-keys.

I could keep the old hard-coded shift line, but if the key map now distinguishes VK_LSHIFT and VK_RSHIFT, the Controls lookup should already report the left and right Shift keys separately. Letting target_legend and keys_of handle it seems more honest than a special case, though I should check what target_legend prints for the two Shifts.

Edge cases matter here. A key can end up with no host key and no button. Rather than an empty cell, it shows "None (Settings > Controls...)" so the user knows where to fix it. A key with only gamepad buttons reads "Gamepad X". A key with both reads the keys, then "; gamepad " and the buttons. The "same name" grouping still works when the key labels equal the legend exactly. Once a button is added, the line moves to its own row, which is right.

For joysticks I'll build one line per input: up, down, left, right, fire 1, fire 2. Joystick 1 directions come from the UP/DOWN/LEFT/RIGHT M5 keys, and fire from "1"/"2". Joystick 2 fire comes from "5"/"6", and joystick 2 has no directions from the keyboard. Gamepad buttons are looked up by joystick bit with a zero key code. Each gamepad drives its own joystick, so the line says so. Directions also append "left stick", since the stick isn't a button mapping. Missing assignments print "none". The callers in the main window's help code must pass controls. I'll add a shortcut line pointing to Settings > Controls..., and expand the fast-forward text while I'm there.

Tests should use the default Controls and check a few things. Letters are grouped into the "same name" line. "," or "[" style keys show their host labels. Joystick lines name the arrow keys and the default fire keys. Then remap a key to nothing and check it shows the "None (Settings > Controls...)" text. Map a gamepad button to an M5 key and check the "; gamepad" suffix. Clear a joystick fire key and check "none" appears.